If a second launcher is started for the same configuration while the first one is still starting up (loading its configuration and building its window), the second one does not find a launcher to hand over to, and a second window can open. A second start should wait for the first launcher, hand over to it and end, even while the first is still loading.

Today InitInstance takes the name first and then loads the configuration and builds CTrellisDlg. Only after that does it call ListenForProbes. Between taking the name and listening there is no socket. A second start that probes in that window gets no answer, treats the holder as silent and starts beside it. So I move ListenForProbes to right after the name check, before the configuration loads. The socket can then be reached during the slow part, and the request is answered once the window's event loop runs. The handlers can no longer capture the window pointer up front, because at that point it is still null. Both lambdas capture this and read m_pMainWnd when they are called. With no window, for example while an error box about the configuration is up, answer returns 0 and comeForward does nothing, so the caller is not pointed at a launcher that cannot show itself.

This fix only helps if the probe keeps retrying a missing or refusing socket until its deadline instead of giving up after one attempt, so RunningInstance::Probe changes in the same step. Tests need to cover three things. A probe succeeds against a listener that starts late. A second launcher ends when the first is blocked loading its configuration from a fifo. Tests that expect no answer use short timeouts, because a failed probe now waits out its full timeout.